Reading a template's values goes through an out-parameter and an optional error string. Some callers ignore the failure or never collect the message, so a failed database read can leave a form blank without saying why. Reads should return their outcome and error together, so that no caller can drop the error by accident.

Today muat in frmTemplateEditor declares an empty QHash and an error QString, then passes both into Templates::load and checks the bool it returns. The API leaves the error optional. In frmTabBukuCetak::SetCetakan the caller leaves it out altogether. I am moving Templates::load to return Result<QHash<QString, QString>>, in line with the other services that now return Result (Passbook, FingerStore, WatchListService). In muat I test the result, pass read.error() to Messages::dbError, and return early. Otherwise I bind a const reference to *read, so the loop that fills boxes_ and checks_ stays as it is.

Every caller of Templates::load has to change in the same step. That covers SetCetakan, where silence is deliberate because the timer reads again on every tick, and Cetak, where the failure path must still stop before BukaReport. A test should pin down that a failed load reports the error and leaves the editor fields untouched, and that a successful load fills them as before.